The binary plist writer sizes object references and offset-table entries with the fewest bytes that can hold the largest value. That can be 3, 5, 6 or 7 bytes. Such widths are valid in the format, but Rust's plist crate reads no width of reference or offset other than 1, 2, 4 or 8. A file with more than 65,536 objects, or with a large enough offset, can therefore be written so that crate cannot open it. References and offsets should use only 1, 2, 4 or 8 bytes, the smallest of these that fits, so every common reader accepts what we write.

In Writer::Finish, refSize comes straight from BytesFor(objects - 1), and offsetSize comes from BytesFor(last). Whatever byte count BytesFor returns goes into the trailer and is used to encode every reference and offset. Counts after markers already snap to 1, 2, 4 or 8, because CountBytes maps BytesFor's result onto those widths. The UID branch in Tree does the same mapping inline with its own ternary. So references and offsets are the only places where an odd width can leak out, for example 3 bytes once there are more than 65,536 objects.

The fix is not to change BytesFor itself, since it may serve other callers that need the exact byte count. I'll pull the existing 1/2/4/8 mapping into one helper, WidthFor, with a comment saying why those widths matter. CountBytes becomes a thin call to it, the UID branch uses it, and Finish uses it for both refSize and offsetSize. That gives one rule for every width, instead of two copies of the ternary and two places that skip it. The file's header comment should also say "the fewest of 1, 2, 4 or 8 bytes". The mapping sends anything above 4 bytes to 8, so 5, 6 and 7 bytes all become 8.

For edge cases: small files still get width 1, and 2-byte cases stay at 2, so existing small-width expectations should hold. offsetSize is computed before the table is laid out and is only used to size the offset table and trailer. Widening it is consistent as long as encoding uses the same variable, which it does through out_.resize and the trailer writes. Readers in the project presumably accept 4 already, but the read side is worth a glance for any assumption about widths.

The test should build an array past 65,536 entries; 70,000 distinct integers does it, since equal scalars are shared. It then checks that the trailer's reference size, at bytes.size() - 25, is 4 and not 3. The offset size at bytes.size() - 26 should be 4 as well, because the offsets of 70,000 integer objects exceed two bytes but fit in four. The test's comment should match the new wording.